The language server checks only the text the editor holds, so it misses problems in the bytes on disk. A Latin-1 file the editor decoded is one such case, and those bytes are what the build reads. The editor should also show messages that hold for the saved file but not for its text.

Today publish runs check_document over document.text alone. did_open stores the text, and did_save only re-edits when the client sends text. If the client sends none, it returns early and nothing else happens. When the editor decoded the file from Latin-1, its text differs from the file's bytes. The tool reading the file at build time can complain about things the server never reports. So at open and at save I read the file from disk through system_device, parse it the same way, and keep per-URI the messages that do not also appear for the editor's text. I match them on line and text. Publishing then appends these to the text's own messages. I do not replace the text check, because unsaved edits must still be checked live. The disk messages stay stale between saves, and that is acceptable: they describe the disk.

Edge cases: skip the disk check for unknown or refused documents, for text_format_none, for non-file URIs, and for files that cannot be opened, such as a new unsaved document. Those clear any old entry and record nothing. didSave without text must now still re-check disk, not return early. didClose must drop the stored messages. check_document's parse step and line splitting get factored out so both paths share them. Tests should pin down four things: a disk-only message appears after open, a message present in both sources is not doubled, a missing file gives none, and close clears them.